The `stats` command today reports only one set of figures for the A-weighted readings: Leq, Lmin, Lmax, L10/L50/L90, SEL, and NIOSH/OSHA dose and TWA. That is not enough for a noise survey. Users want per-weighting figures and LEX,8h. They also want Lday/Levening/Lnight/Lden with adjustable day/evening/night periods, a list of events at or above a threshold in dB, and an optional table of clock intervals (1m, 5m, 15m, 1h or 1d). They want that interval table available as CSV on its own.

At present `stats` takes only `--json`. Its help text promises a summary of the A-weighted readings for each file and for all the files together. The command code builds that summary from an `AcousticStats` and prints a flat JSON object of thirteen keys. When weightings are mixed, everything collapses into a single `dB(A+C)` unit, so a C-weighted workshop recording pollutes the A figures. I am replacing that with an `Analysis` that holds separate A and C level figures alongside the dose, LEX and period levels. The command spec needs four new options: `--interval` (1m|5m|15m|1h|1d), `--threshold` (DB), `--periods` (D,E,N) and `--csv`. Each value option gets a check function, so a bad value is rejected while parsing, probably with the new usage exit code 2. The help text must say the new things plainly, including that `--csv` prints only the interval table.

The JSON becomes nested, with "A" and "C" objects, so the tests can no longer use a flat regex. They should parse with QJsonDocument and read key order from the text itself. Tests should pin down: a file crossing midnight, mixed A/C files staying separate, invalid interval, threshold and period values failing, and CSV output holding only the interval table.